Other programs write fixed-column text reports, such as GPS survey and height tables, and count those columns by characters. Station names can be Chinese, so a byte-based slice cuts multi-byte characters apart and reads the wrong columns. The converters need shared helpers in the common fields code that take the left, right or middle part of a line by character count.

The fields helpers already count UTF-8 code points for TextLength, but nothing slices by characters. The new GPS conversion needs this for several reads: the first 20 columns of a line to spot a station line, the first and last four characters as point names, and column 52 for 11 characters in one height table. Slicing std::string_view by bytes would land inside a Chinese name and shift every later column. I'll collect the byte offset of each character start, meaning any byte that is not a continuation byte (bits 10xxxxxx). CharMid maps its 1-based start and count onto those offsets.

The edge cases should behave like the familiar Mid/Left/Right functions. A start below 1 or past the end gives an empty result, as does a count of zero or less. A count that runs past the end is cut off at the text's end. CharRight returns the whole text when count is at least the length. CharLeft simply calls CharMid from column 1. Tests should cover mixed ASCII and Chinese text, a count that overruns, a start past the end, an empty string, and a non-positive count. The header needs declarations and a comment saying that columns count code points.